The properties panel shows the selection's lineweight and linetype scale, but only as read-only text. Colour, layer and linetype can already be changed there for the whole selection in one undoable step. Lineweight and linetype scale should be changeable the same way, from a list of standard weights and an editable scale field. Users should not have to type CHPROP for these two properties.

Today `lineweight_` and `linetypeScale_` are plain `QLabel`s. `refresh()` writes text into them: BYLAYER, BYBLOCK, 默认, a value in mm, or the "various" marker when the selection is mixed. Only layer, colour and linetype are combo boxes that call `change()` with a CHPROP key. I want the lineweight to become a combo box built with the same `combo(false)` helper. Its items are BYLAYER, BYBLOCK, default and each entry of `db::kStandardLineweights`. Each item's data holds the string that CHPROP LW accepts (BYLAYER, BYBLOCK, DEFAULT, or the value in mm with two decimals), so activating an item calls `change("LW", …)`. The linetype scale is a free number, so it needs a `QLineEdit` and not a list. It sends `change("S", …)` when editing finishes, but only if the text was actually modified. This keeps focus changes from creating empty undo steps.

The awkward part is refresh. A mixed selection, an empty selection, or a weight read from a file that is not a standard weight has no matching item. For these I insert a temporary item at index 0 and remove it again on the next refresh. I detect it by comparing the count against three plus the standard list's size. Both new widgets must be enabled or disabled together with the others. The header comment and the comment on `change()` should now list LW and S. Tests should check these things:

- Choosing a weight issues CHPROP LW with the expected value.
- Editing the scale issues CHPROP S once.
- An unedited scale field sends nothing.
- A mixed selection shows the various marker.
- A non-standard weight shows as itself without the item list growing across refreshes.